Two test suites each check for rows that point at a missing master row, and they check different things. One looks at fourteen table/column links. The other runs five hand-written queries that miss departments, projects, people, issue bills and several stock tables. Both should make the same full check through the shared posting fixture, so a gap found by one is also caught by the other.

Today one test class has its own dangling() method. It walks a table of fourteen table/column/master links and counts rows where the column is non-null, non-zero and absent from the master's fid. It adds "no manager" when userpw has no isadmin=1 row. The other class has a different dangling() made of five described count queries. Those five skip ebmaster, ebdetail, cyldb and the cyldpt tables. The ibdetail, msrglist, mrplist and mtrlist checks also have no zero guard. That is the cause of the drift: two copies that are meant to ask the same question.

PostingFixture already holds count(), id() and lotof(). I'll move the link table there as danglingrefs(), returning "table.column" names, and declare it in the fixture header. The first class keeps its manager check on top of it. The second class just returns danglingrefs(). Its messages become table.column names in place of prose. Its mid/bid checks now ignore 0 and null values that it used to report, so any assertion that compares its output needs a look. Tests should still expect an empty list on clean data.